A page shown in an embedded browser control can currently start a download. That can write a file or bring up the control's own save dialog. Every such download should be refused silently. Documents the control shows itself must keep loading. Tests need a way to reach the control's client site and to see how many downloads were refused.

The toolkit already exposes a browser control's event sink and its dispatch through static WinToolkit helpers. Each helper finds the WinControl by name and asks its EmbeddedBrowser. The download refusal itself lives in the browser's site object: FileDownload gets cancelled, and the site answers QueryService for a download manager that starts nothing. Tests cannot observe either path without reaching that site and a refusal count. So I am adding two helpers in the same shape as BrowserDispatch. BrowserSite returns the site, with a reference for the caller, only when the browser is Active(). BrowserRefusedDownloads returns the count, or 0 when there is no browser.

Each helper tolerates a window that is not a WinWindow and a control with no browser_. The tests should pin down three things. FileDownload is cancelled, and the count goes up, for a file or for the older form without the ActiveDocument argument. A document the control shows itself is not cancelled. The site's download manager leaves a server-recorded attachment URL unfetched.